Markers are set, cleared and moved by code outside the document that flips line flag bits and writes the document's marker-column table directly. That code is scattered among the editor, relayout and other places. The document should own its markers, the way it owns its lines and undo history, so every caller gets the same behaviour. A test should state that behaviour: setting a marker moves it off its old line and displaces any other marker already on the target line.

Today TEditor::SetMarker finds the old line with FindMarkerLine and clears its lfMarkerMask bits. It then ORs the number into the new line's flags and writes Doc().MarkerCols. ClearMarker and ClearAllMarkers mask the flags themselves, and relayout's Restore does the same masking and column writes. Because a line holds only one marker in those bits, setting marker 3 on a line that carries 5 silently drops 5. That rule lives only inside each caller. I'd rather give TDocumentState a small marker API, next to the block accessors: SetMarker, PutMarker, TakeMarker, MarkerCol, FindMarkerLine and ClearAllMarkers. I'm moving FindMarkerLine out of the line walks rather than leaving raw flag access public, so all of this sits in one place.

The test should pin down several things. Moving marker 3 from the first line to the second leaves the first line's Marker() at 0. It displaces marker 5, so FindMarkerLine(5) is null. MarkerCol reports the new column. TakeMarker returns the number it removed, then 0 once the line is empty. The editor's 0..9 to 1..10 shift stays in the editor.